Several test files no longer match the project's automatic formatting. Some hand-wrapped calls and initializer lists break too early, and some continuation lines are misaligned. Bring these files back into line with the formatter so that a format check passes and later diffs show only real changes. Test behaviour must not change.

In this test-environment helper, two spots drift from what the formatter produces. First, the body of `catalog()` breaks the `Fcitx5Catalog` braced argument after its first element, when the formatter wants the whole initializer on one continuation line after the opening parenthesis. Second, the modal runner's `shown.push_back(...)` is split across two lines although it fits within the column limit on one. Other test files share the same problems: misaligned continuations after `addCodeBook` and `writeFile`, and `QTest::newRow` chains and `QVERIFY`/`QCOMPARE` calls that run past the limit. Column-aligned initializer tables also need regrouping.

I'm letting the formatter's own output decide each layout rather than hand-wrapping, because hand edits would drift again. Everything here is whitespace and line breaks only. Tokens, string literals and argument order stay exactly as they are, so no new test is needed. The existing suite should pass unchanged, and a format check over the test sources should come out clean.